Several user-manager requests in the sharing component can end without ever calling the caller's completion. If the platform name is not one the action serves, requests for SNS information, binding, un-OAuth, friend lists and adding follows return at once and say nothing. Asking for SNS accounts before a service user id exists first runs the step that gets one. If that step fails, the caller also never hears back. Callers wait forever or leak their state. Every request that takes a completion should call it, with a failure record that says the request was not sent and why.

Today the five platform-scoped requests in OBSUserManager (requestSnsInformation, requestBindingSNSWithTye, requestUnOauthToPlatform, requestGetFriends, requestAddFollow) each begin with a check of isPlatformTypeValid. On a false result they just return, and the completion they were handed is dropped. requestSnsAccount is different. When it has no uid it queues a preliminary request whose callback calls requestSnsAccount again, but only if the manager is still alive, the response code is success and a uid now exists. In every other case the callback falls through and the original completion is lost.

The components needed for a fix are being added in other files. The response record gets a new OBSocialResponseCodeNotSent code and a static OBSocialResponseEntity::failure factory. The data manager now reports to the completion when it cannot build a job or when it cancels queued jobs. My side is to close the remaining gaps in this file so that every path through these methods reaches the completion exactly once.

For the platform check I want one small helper at file scope next to withCompletion and queue. It calls the completion, if there is one, with a failure carrying OBSocialResponseCodeNotSent and a short message that the platform cannot do the action. Each guard then becomes "return refuse(completion)". That keeps each guard on one line and puts the wording in a single place. Inlining the failure call five times would be the obvious alternative, but it repeats the null check and the message. I only need to null-check, because callers such as requestBindingSNSWithTye's trailing requestSnsAccount(nullptr) do pass empty completions.

For requestSnsAccount, the successful retry path returns the recursive call. Any other outcome hands the preliminary response itself to the caller's completion. That response already explains the failure (network error, server code, cancellation), which tells the caller more than a fresh NotSent record would. One case is subtler: the response succeeds but uid() is still empty. The caller then gets a success-coded response for the wrong request. That is still better than silence, but the preliminary action's response type differs from the accounts request, and this probably deserves a look. A dead manager also leads to the completion being called, which seems right since the caller is still owed an answer.

Tests should pin down a few things. An invalid platform name on each of the five methods calls the completion once with code OBSocialResponseCodeNotSent and queues nothing. A null completion with an invalid name does not crash. With no uid and a failing preliminary request, requestSnsAccount's completion receives that failure once. With success and a uid, it receives only the eventual accounts response, not the preliminary one as well.